When a client sends its request head or body too slowly, the server is supposed to answer 408 and then close. In practice the connection is simply dropped and the client never sees the 408. A refused request whose head could not be parsed, whether too slow or too large, also logs without its method and path. Refusals are not counted as requests in flight either, so the counters undercount. Slow clients should get their 408, every refusal should log a useful line, and the in-flight count should include refusals.

Today every read arms the stream's own timeout with `stream_.expires_after`: the idle or head timeout while waiting for the first byte, the head timeout for `async_read_header`, and the body timeout for `async_read`. `OnHead` and `OnBody` then look for `beast::error::timeout` and call `Refuse` with 408. But the tcp_stream's timeout closes the socket when it fires, so by the time `Refuse` tries to write, there is nothing to write to. The 408 path is effectively dead, and a slow client only sees the connection close.

I want read timeouts that cancel the pending read but leave the socket open. I'll give the connection its own `steady_timer`. Its expiry calls `socket().cancel()` and sets a `timed_out_` flag. The read handler then receives an aborted operation rather than `timeout`, so `OnHead` and `OnBody` must test the flag instead of the error code. I'll check `error && timed_out_`.

Writes keep the stream's timeout, where closing on expiry is acceptable. Before each read I call `stream_.expires_never()` so that a timeout left over from a previous write cannot close the socket under the read. I considered keeping the stream timeout and reopening somehow, but a closed socket can't answer, so a separate timer is the only sound shape.

The timer has races to handle. Cancelling it does not stop a completion handler that is already queued with success. So each start bumps a generation counter, the handler captures its own generation, and an expiry whose generation is stale does nothing. The handler holds a `weak_from_this`, so a pending timer never keeps a finished connection alive. Every read completion calls `StopDeadline` first, which bumps the generation and cancels the timer.

In `AwaitRequest` a timeout still just closes the connection: an idle client has no request to answer. In `OnHead` the timeout check comes before the `header_limit` check. In `OnBody` the `body_limit` check still comes first, so an oversized body gets 413 even if it was also slow.

For the log line, when the head failed, `head_` built from the parser probably has no method. The request line is most likely still at the front of `buffer_`. I'll split it up to the first CRLF at the first two spaces, give up if either space is missing, and cap the method and target at 512 bytes each so a huge line doesn't bloat the log. This only happens when `method_string()` is empty, so a parsed head keeps its own values.

For counting, `Send` should mark the request as owed and call `counters_.RequestStarted()` unless `owed_` is already set. That way refusals that never reached the service are counted once, and requests the service already counted are not counted twice. The code that finishes a request and clears `owed_` still needs a look, to confirm it decrements for refusals as well.

Tests should cover three cases. A client that sends half a head, or half a body, and then stalls should receive a 408 answer before the server closes. An idle keep-alive connection should be closed without any answer waiting, and the test client probably needs a non-blocking way to check for pending bytes. Also, a timer from one request must not cut off the next pipelined or keep-alive request. Further checks: an oversized or slow head is logged with its method and path, and the in-flight counter returns to zero after refusals.